The menu file and the hotkey file each carry their own private copies of the same small helpers: one checks whether a disk is in drive 8, one checks whether a tape is mounted, and one toggles an audio-thread setting as a relaxed atomic. The copies are word for word the same. If one copy is changed later, the menu greying and the hotkey behaviour can quietly stop agreeing. I want a single shared definition that both the menu and the hotkeys use, with no change to what either of them does.

Right now the menu code defines `diskInDrive8()` and `tapeMounted()` at file scope, next to `recordingOrReplaying()`. It also has `toggleAudioSetting()` inside an anonymous namespace, with a comment saying the audio thread reads the setting, so it is stored as a relaxed atomic. The hotkey file has the same three functions. Its toggle sits in its own anonymous namespace, and its disk and tape checks sit inside one as well. The menu uses the checks in `menuDescribeItem` to grey items 4 through 8 and to fill the disk-name and tape-counter suffixes. `menuHandleAction` uses them to guard the same actions. Case 47 uses the toggle for `gEnableTapeSounds`. The hotkeys use the checks for ALT+G export, CTRL+P tape play and SHIFT+ESC, and use the toggle for surround audio.

Nothing is broken today. The problem is the duplication. Each copy reads `gDriveRecords[0].disk.mounted` or `gTapeImage.data` directly, and each copy repeats the `std::atomic_ref` toggle. The menu greys an item based on the same question the hotkey handler asks before it acts. If the two answers ever differ, the user sees an enabled menu entry that does nothing, or a hotkey that works while the menu says it can't. The atomic toggle is the kind of detail that needs one definition: if someone changes its memory ordering in one place and not the other, the two callers stop matching.

I'll move all three into the hotkey/front module, since that module already exports `frontHoldMachine()` and both callers already depend on it. I'll declare them in its header next to `frontHoldMachine`. Because they become external, they need the `front` prefix: `frontToggleAudioSetting`, `frontDiskInDrive8` and `frontTapeMounted`. The prefix keeps them from colliding with other file-scope names and makes their origin clear at the call site. I'll move the relaxed-atomic comment into the header so the reason for the atomic stays with the declaration.

Another option is to leave the disk and tape checks duplicated and only share the toggle, or to put the checks in the drive or tape modules. Both checks are really front-end questions about drive 8 and the single tape deck, and they sit naturally beside `frontHoldMachine`. Moving them into the drive layer would pull UI-facing naming into emulation code, so I'd rather not. I'll keep the bodies exactly as they are now: `mounted != 0` and `!data.empty()`. Behaviour must not change.

The menu file then drops its three definitions and calls the shared ones. `recordingOrReplaying()` stays local, because only the menu uses it. The anonymous namespace in the menu still holds `stepExtraSidPage` and other helpers, so it stays, just smaller. Both files must include the header that declares the new functions. The menu already calls `frontHoldMachine`, so it probably includes it already, but I'll check that. Including `<atomic>` becomes the front module's concern. The menu may no longer need it, but I'll check before removing anything.

For tests, I want a case that mounts no disk and no tape and confirms that menu items 4, 5, 6, 7 and 8 come back greyed. A second case should mount a disk and a tape and confirm they are enabled, with the disk-name and counter suffixes filled in. The tape counter should match `gTapeImage.cycleCount / 1280822.375`. A test on the toggle should confirm it flips 0 to 1 and 1 to 0 for both `gEnableTapeSounds` and `gEnableSurroundAudio`, whether reached through menu id 47 or through the hotkey path for id 43. The main thing to pin down is that the menu and the hotkeys agree.